When the program is started where it cannot show a window (no display set, or a DISPLAY pointing at an X server that is not there, as over a plain ssh login), it dies in Qt's own abort. The user gets several lines about platform plugins and advice to reinstall the application, which is misleading because nothing is wrong with the install. Instead the program should print one plain line saying it needs a graphical desktop or cannot reach the display, with a hint about "ssh -X". It should then exit normally with status 1 and print nothing on standard output.

When no Qt platform can open, the program falls through to Qt's failure path. That is probably a fatal message and an abort from inside QApplication's construction, which explains the text about reinstalling and the crash-like exit status. The startup code needs to find this situation before Qt gives up. It then writes a single line to stderr and returns 1. There are two distinct messages: "needs a graphical desktop" when there is no display at all, and "cannot reach the display" when a display is named but nothing answers there. Each carries the "ssh -X" hint. I still need to look at how main currently builds the application to decide where the check belongs.

I do not want to quietly fall back to the offscreen platform. The program would then run with no visible window, which is worse than a clear refusal. A custom message handler alone also won't do, because Qt probably still aborts after the fatal message. So the check has to come before Qt tries the platform. It should cover both an explicitly named xcb platform and the default choice when QT_QPA_PLATFORM is unset.

The test has to run the real binary in a child process, because the failure ends the process. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and puts back only what each case needs. It points XDG_DATA_HOME and the working directory at a temporary folder so no user data is touched. For the unreachable display, it searches display numbers from 187 up to, but not including, 300. It takes the first number that has neither an /tmp/.X11-unix socket nor an /tmp/.X-lock file. If none is free the test fails rather than silently skipping.

There are three cases: xcb with no DISPLAY, xcb with a dead display, and no platform named with a dead display. For each, the test pins down several things. The process must finish within 20 seconds, which guards against a hang waiting on a server. The exit must be normal with code 1. Stderr must hold exactly one newline and contain both the expected phrase and "ssh -X". Stdout must be empty. Counting newlines is what catches Qt's multi-line text slipping through alongside our own line.